Writing the server config, the batch file and the map cycle script always goes straight to disk, so tests cannot check what would be written or make a write fail without touching real folders. The writers should accept another destination, while normal callers keep disk behaviour unchanged.

Right now WriteServerConfigFile calls ReplaceTextFile directly, with NewFile::OwnerOnly because the file holds passwords. SaveConfig and WriteMapCycle do the same with the default umask mode. The only way to test them is against the real filesystem, and a failed write is hard to produce on demand. I'll pass a FileSink reference down through WriteConfig and ComposeAndWriteConfig into WriteServerConfigFile and call files.Replace with the same path, text and NewFile choice. Each public declaration defaults the sink to DiskFiles(), so existing callers compile and behave as before. I'd rather inject the sink than add a global hook, because tests stay isolated.

I'm making StoredText public so a fake sink can compare the exact CR LF bytes. I'm also splitting CheckReplaceable out of the Windows ReplaceFile, probably so checks can run before writing. Tests should pin down that kelvrin.cfg is requested as OwnerOnly, and the batch and map cycle files as FollowUmask. They should also check that a failing sink maps to FileNotOpened and the reason passes through.